Website data stores fail quietly in three ways. If a persistent store cannot create its data or cache folder, the engine keeps the data in memory only and loses it at the end, and nobody is told. Clearing website data calls back without saying whether the engine failed. A store whose proxy password is still being read has no way to keep its views from loading before the proxy is decided. Each of these failures should be reported, and views should wait until the network is settled.

Right now the constructor calls g_mkdir_with_parents for the data and cache folders and ignores the result. The data manager is still built on those paths, so a failure only shows up later as lost cookies and site data. My plan is to create both folders through files::createFolder. I keep the first failure as the store's errorMessage, log it, and leave it there for the views to show. WebsiteSessions::errorMessage should return that message ahead of the proxy route's message, because a store that cannot keep its data is the more basic problem. removeData also drops the result of webkit_website_data_manager_clear_finish. I'll change its completion to take a Status and fill it from the GError, with a fallback message when the error is null. clearWebsiteData then has to pass that Status along its chain. A failure in one store should not stop the others, and the first failure is the one reported at the end. Every caller of these completions needs checking and updating.

For the proxy, reading a password can happen after views already exist on the store. Blocking the network is not enough, because views would load right away and fail. holdNetwork points the store at an unreachable proxy, which is the same thing blockNetwork does, so I'll move that into useUnreachableProxy. It also sets networkHeld_. whenNetworkReady queues waiters, or runs them immediately when nothing is held. useProxy, blockNetwork and useSystemProxy each release the hold and flush the queued waiters. Waiters that capture views should hold them weakly, since a view may be gone before the release. If holdNetwork is called a second time, the views already waiting keep waiting.

Tests should cover these points. A folder-creation failure must surface through errorMessage. A waiter must run at once when the network is not held, and only after release when it is. Each of the three deciding calls must release the hold.